The restart test through Quillax only checks that the frame is kept from the hall cameras at 256 by 256. The showcase frame at 320 by 240 is not covered, so a regression there after a close with restart would go unnoticed. It should be checked too.

In the D3DDemoSpots fixture, TheFrameAfterTheRestartIsTheFrameBefore sets mOptions to 256 by 256. It loops over kDemoRestartCameras and expects DemoRestartKeepsTheFrame to succeed for each one, labelled "hall" plus the index. The showcase view has its own size and its own frame sequence, and a close with restart is never exercised there. A showcase-specific problem, for example in how that sequence is replayed or in the different aspect, would pass this test unseen.

I am adding one more check in the same test. It resizes to 320 by 240 and calls DemoRestartKeepsTheFrame with no camera, labelled "showcase", passing the showcase frames. That means the helper needs an optional frames argument, and it must treat a null camera as "use the demo's own path". Both still need a look and may need changes where the helper is defined. I am keeping this in the existing test rather than writing a new one because the comment already frames it as the same guarantee, and I am widening the comment to mention the showcase frame. The check should pin down that the frame after the restart matches the frame before it in that mode.